In a database file that keeps its own owners and permissions, rows whose object names merely fold or trim to another object's name can end up applying to that other object. A user who owns "ſalary" must not gain owner rights over "Salary". Writing a new permission must leave the file's other permissions, such as a DENY, exactly as they were. Likewise, a user must not be able to create a view or procedure named "v ", "V" or "Masse" and overwrite the text that dbo keeps for "v" or "Maße". Such names should fail with "There is already an object named …" (2714).

Today the catalogue tables in a crafted file decide which rows match a name. The owners table compares names NOCASE, and a permissions table written by earlier builds compares them with the text collation KVTEXT. Those comparisons are wider than the engine's own lookup, which finds an object only under its exact name. As a result, a row for "ſalary", "Salary " or " Salary" can be read as a row for Salary. A user could then own, select from, update, drop or alter a table that belongs to someone else. When a permission is written into such a table, the write can also collide with a row it only resembles, and the file's DENY on Salary could be replaced.

The same width causes trouble for stored texts. saveProcedure currently does an INSERT OR REPLACE into __kv_procedures. Its collation treats "Masse" and "Maße", or a trailing blank, as equal, so a user's new procedure silently replaces dbo's row. Views have the same problem through the engine's "table already exists" path. Before, that path surfaced as a raw engine message rather than the server's 2714. refuseTakenName also does not yet treat an existing table or view as taking a procedure name.

I am choosing to refuse these names rather than make the lookups wider to match the tables. Tables, views and procedures share one namespace on the server, so any name the layer finds equal to an existing object should simply be taken. ALTER PROCEDURE must update the row it found by name and keep that row's stored name. A new procedure must use a plain INSERT, and a constraint failure on that INSERT becomes 2714. The engine's "table X already exists" and "view X already exists" messages should map to the same 2714 with the unquoted name. The permissions table in the old KVTEXT shape is probably best rebuilt before anything is written to it, so that a later GRANT cannot fold into a neighbouring row. Rights moved on rename should go through the same comparison, and that still needs a look.

Edge cases I need to cover are the long s against s, ß against ss, letter case, and blanks at either end of a name. Other grantees' rows also name such objects, for example 'public' with ' Salary'. The user must keep full rights over their own "ſalary". Granting on it and denying on it must succeed without disturbing Salary.

The first test crafts a file with the KVTEXT permissions table and the NOCASE owners table. It adds a reader role membership, a DENY SELECT on Salary, and decoy rows for the long-s and blank-padded names. It then checks each statement in order. Every action on Salary is refused, including GRANT and ALTER. The user's own table accepts SELECT, GRANT and DENY. After those writes, SELECT and COUNT on Salary are still refused, and the Salary data still sums to 5000.

The second test gives nutzer CREATE VIEW and CREATE PROCEDURE. It then tries each colliding view and procedure name, including a procedure named like the view and a view named like the procedure, and expects 2714 each time. An unrelated view w must still be created. Reading the object store through the database's objects, which needs the Database header, shows that dbo's texts for v and Maße are intact. Finally, altering the underlying table must leave v rebuildable from its own text, and EXEC Maße must still return 1.